In the line command, the finish already draws a tangent when a step has received an arc: from a point to the arc, or the common tangent between two arcs. Today a user cannot reach that from the keyboard. Pressing the tangent key over an arc as the very first answer, before any point exists, does not hand the arc itself to the step. It should. Then a free point given next should draw the tangent from that point to the arc, and the tangent key over a second arc should draw the common tangent. Without this, keyboard users cannot draw tangent lines to arcs.

The line command's finish already knows what to do when a step holds an arc rather than a point. The existing test TheFinishDrawsTangentsWhereAStepReceivedAnArc feeds arcs into the steps and checks that one line appears where a line is drawn and none otherwise, running between the expected ends. The gap is in how a user gets an arc into the first step. The tangent key probably means "tangent to the element under the cursor from the point already given". Before the first point there is nothing to be tangent from, so it likely snaps to something or does nothing useful. The finish's tangent cases then stay out of reach from the keyboard.

I want the tangent key, pressed over an arc while the line request is still at its first step, to answer that step with the arc itself. The step's resultKind should become InputElement and the request should move on to index 1. The finish then resolves the tangent once the second answer arrives. I prefer this to working out a tangent point early. At the first step there is no second answer to be tangent to, and the finish already turns an element answer into a tangent line. Reusing that path keeps one place that computes tangents. How the key handler tells the first step from a later one, and how it hands over the element rather than a coordinate, still needs a look in the input code.

Edge cases follow from the two ways the second answer can come. A free point next should give the tangent from that point to the first arc. The tangent key over a second arc should give the common tangent between the two arcs. Which of the two tangents is chosen depends on where the cursor sat when each key was pressed. The first arc is taken at (0, -10), its lower side, so the lower tangents are expected. I also want the key over an arc at a later step to keep its present meaning, and I should make sure that holds.

For the tests, the end-point comparison in the finish test repeats exactly what the new test needs. So I'm pulling it into a fixture helper, ExpectLastLine. It takes the last CLine, reads its start and end nodes through Layer().Point, and compares both ends within 0.002. The existing test keeps its count check and calls the helper when a line is drawn.

The new test binds 'T' to DEF_TANGENT through platform::Registry and options_.LoadKeyboard(), then draws circles of radius 10 at (0, 0) and (50, 0). Each case starts the line and presses the key with the mouse at (0, -10). It asserts that the request is at index 1 with step 0 holding an element. In the first case it gives a free point at (20, 0) and expects one new line from (20, 0) to (5, -10·√3/2). That is the lower tangent point seen from (20, 0). In the second case it presses the key at (50, -10) and expects the common tangent from (50, -10) to (0, -10). Both cases pin down that exactly one line is added, with those ends, and each cancels the command afterwards.